The loader's command line is awkward and unfriendly. An update file can only be named on the command line together with --simulate, so opening a real device with a preselected file is not possible. There is no --help or --version. Any mistake gets a bare usage line. A bad --screenshot-page value quietly becomes 0. On Windows, a path outside the ANSI code page gets mangled, and --simulate only prints a warning and carries on. I want FILE.KVR to work as an ordinary positional argument, and I want proper help and version output. Bad input should get a clear error on the terminal, before any window opens.

Today main builds the QApplication first and then walks argv by hand. --simulate greedily takes the next argument as the file if it doesn't start with a dash. --port, --screenshot and --screenshot-page take the next argument only when one exists. Anything unrecognised falls through to Usage(), which prints two lines and returns 2. Because of this the file is tied to --simulate. A trailing --port with no value also ends up at Usage with no hint of what went wrong. std::atoi turns garbage into 0 without a word, so a typo in --screenshot-page captures page 0. And since QApplication is constructed first, even a usage error needs a display.

The fix I want is to parse everything before QApplication exists, into a small options struct, and to return an exit code or -1 meaning "go on". QCommandLineParser is the obvious tool. It handles "--opt value" and "--opt=value", rejects unknown options with a readable message, and builds help text from option descriptions. It does not need an application instance if I pass it a QStringList directly. I won't use its addHelpOption/addVersionOption. Those are handled by process(), which needs a QCoreApplication and would print through qInfo. Instead I'll declare -h/--help and -v/--version myself and print to std::cout. The help text says "<executable_name>" because there is no app, so I replace that with "kvr-loader". Version comes from KVR_VERSION, which must be defined by the build, and that needs a look. The description reuses kvr::kFormCaption.

The argument list itself needs care on Windows. argv there is in the ANSI code page, so I'll rebuild the list from GetCommandLineW via CommandLineToArgvW and free it with LocalFree. Elsewhere, fromLocal8Bit on argv is right. The file then goes to std::string via toStdString, which is UTF-8. Whether the file-opening code downstream treats that std::string as UTF-8 on Windows probably needs checking separately.

Validation I'll add: at most one positional file, with an error naming how many were given. --screenshot-page must convert with toInt's ok flag and lie in 0..2304. An empty --port value is refused. --simulate on Windows becomes a hard error (exit 2), not a stderr note followed by running anyway, so the old #else branch under the pty setup goes away. Errors share one helper that prefixes "kvr-loader: " and points at --help. The rest of main keeps its local names by initialising them from the struct, which keeps the body untouched. The comment about the pending file changes, since the file no longer belongs to --simulate.

Two small things ride along. The critical message box gets kApplicationTitle as its caption instead of an empty title. The display-name call goes away. The fast clock switches from kvr::sim::SteppingTicks to kvr::SkippedPauseTicks, which probably has to exist in another file so that --fast no longer depends on the simulator namespace. The help text now says the reply time-outs still run in real time, and that should match what that type does. The header comment gets rewritten to the new syntax.

Tests should pin down a few things. --help and --version exit 0 without a display. Two files, an unknown option, a non-numeric or out-of-range --screenshot-page, and an empty --port each exit 2 with a message on stderr. A lone FILE.KVR without --simulate is preselected. "--simulate FILE.KVR" in either order still works. And --screenshot-page=5 is accepted.